The command-line read and write decide whether the pager operation succeeded by watching the log for one exact line: "read EEPROM ok" or "write completed". That tie between log wording and the program's exit status is fragile. A reworded message, or a success line that appears when the protocol did not actually finish cleanly, would give the wrong answer. The commands should take success or failure from how the link itself says the operation ended.

Separately, when a serial port refuses access because only its owner may open it, the status listing should say that plainly. Today it shows a group hint that does not apply.

Today `LinkRun::operate` takes a start callback and a success string. It clears `successSeen_`, stores the string in `success_`, and then runs until the protocol is no longer busy or the operation limit expires. The log sink compares every line with `success_` and sets the flag on a match, so success means "this exact text was logged". The callers pass `msg::kReadEepromOk` for a read and `msg::kWriteEepromCompleted` for a write. The protocol is meanwhile gaining a recorded end: `lastEnd()` returns an optional `LinkEnd` that holds the operation (a `BusyInfo`) and an outcome such as Completed, TimedOut, Failed or BadChecksum, and it has `completed()`. That record is the authoritative answer, and the tests already pin it for each read and write outcome.

So I will make `operate` take the `BusyInfo` it expects instead of a string. Once the protocol is idle, `operate` reads `lastEnd()` and returns true only if an end exists, its operation matches, and `completed()` holds. I check the operation as well as the outcome so that a stale end from some other operation cannot count. For the write path, if the write never starts, `lastEnd` may still describe the preliminary read, and the match rejects it. That case is also guarded by `started`. A read that ends with a bad checksum is not Completed, so the CLI read now reports refusal there. That agrees with the log check it replaces, because the success line is not logged in that case either. With this, `success_`, `successSeen_` and the matching in the log handler can all go; the rejection checks for unsupported pager and firmware stay. The time-out branch keeps returning false before `lastEnd` is ever consulted.

In `openState`, the NoPermission case gains a branch. When `error.opener` is `PortOpenError::Opener::OwnerOnly`, it reports "no permission (owner only)" ahead of the group-detail text. This depends on the port-opening code now classifying who may open the node, which needs a look to confirm it sets that value.

Tests should cover the CLI read and write exit codes for completed, timed-out, failed and bad-checksum ends. They should also show the port listing wording for an owner-only node.